ImageFactory::rgb converts every company's product pictures to raw RGB, and it runs slowly, especially in the sanitizer build. There, each indexed write into the output string is a checked call. The conversion should get cheaper and still produce exactly the same bytes: each row in order, then R, G, B per pixel.

Right now rgb walks the cairo surface row by row using the stride. For every pixel it recomputes the offset (y * w + x) * 3 and makes three writes through std::string's operator[]. In an optimized build that costs little. In the sanitizer build, though, each of those operator calls is instrumented, and since every sample company's pictures pass through this code, the cost adds up. I will take out.data() once and write through a char pointer that advances by 3 per pixel. The output is packed with no row padding, so the pointer stays correct across rows, while the source rows are still located through the stride. The pointer comment explains why it is there, so nobody later turns it back into indexing.

The risk is a subtle ordering or offset mistake, so a test should fix the layout in place. I will render a small spec with odd dimensions, 37 by 5, which gives a row width that isn't a multiple of 4. I will check that the size is exactly w*h*3 and compare each channel against the same spec rendered through png and decoded.